Shading with the fast tracer groups the shadow searches of primary rays, but the mirror and glass rays those rays lead to are still traced one at a time. Scenes full of reflective or refractive surfaces therefore get little of the benefit. Secondary rays should be traced in groups too, level by level, while every pixel's colour stays exactly what it is today.

At present each tracer has `lg`, the light geometry for up to SHADOW_GROUP hit points, along with its blocks. The grouped searches `nearest_group` and `lit_group` only ever see primary rays. A mirror or glass hit recurses into shade() and traces its children one by one. To batch those children, the tracer needs somewhere to keep a group's whole ray tree while the levels are traced. Each ray has to hold its origin, direction and depth, the indices and weights of up to two children (a mirror's one ray, or glass's reflection and refraction), its own accumulated terms, and the colours of any children traced immediately because they got no node. The colours are summed at the end, last ray first. I am adding a `ray_node` with those fields and giving the tracer a fixed pool sized by RAY_TREE, 1024 nodes. That covers every ray of sixteen dots to a depth of 5 with glass everywhere. The `tree` pointer and `tree_room` expose the pool to the new grouped shading code.

I am allocating the pool once per tracer as a `unique_ptr` array in the constructor instead of using a `std::vector`. A vector would value-initialise every node and touch every page up front; with the raw array, pages are touched only as nodes are used. The array still belongs to the tracer, so it is freed with it. When the tree runs out of room, the ray falls back to plain shade(), so a bounded pool stays correct. The constructor has to switch its include to the new header. Tests should check that grouped and ungrouped renders match bit for bit, both with deep glass scenes that overflow the pool and with scenes that stay within it.